When the Binance spot and futures feeds race, the feed that loses is not reliably cancelled in a thread-safe way. Its HTTP request or websocket operation can keep running on its connection strand while the cancel arrives from another runtime thread. The loser should stop promptly and without cross-thread races.

Today `HttpClient::send` and the `WsConnection` methods (`connect`, `send_text`, `read`, `close`) move onto a strand by calling `asio::co_spawn(strand, ..., use_awaitable)`. As I read it, this does not cleanly tie the caller's cancellation to the work running on the strand. When the `||` race in `run_binance_race` cancels the losing feed, the cancel signal is raised from the winner's completion, on whatever thread that is. If it gets forwarded at all, it reaches stream internals such as pong replies and timers that may be running on another thread. Cancellation is not safe across threads. So I want one helper in `host/await_on.hpp` that runs an awaitable on a given strand, returns its result or exception, and probably delivers the caller's cancellation on that strand. Every call site then uses it, instead of patching each `co_spawn` separately.

The race itself also needs its two branches on one strand, so the winner cancels the loser from the same strand. I split the `||` part into `race_both`, run it through `await_on` on a fresh strand, and keep the single-feed shortcuts unchanged. `close` returns `void`, so the helper has to handle that case too. Tests should check that whichever feed finishes first cancels the other promptly, and that results and errors still come back as before. They should also check that a thread sanitizer on the multi-threaded runtime reports nothing.